When an unfinalized MDF4 file is repaired, the data group currently decides on its own how long its last DT block is, stretching it to the end of the file. That holds only when the group's last DT really is the file's last block. With several data groups, or a block written after it, the length is wrong and the record counts built on it are wrong too. Working out each DT's length should be a file-level job. The data group should only count the records in the blocks it is handed, and every part of the reader should agree on where a block may begin.

Today the data group offers two finalization steps. FinalizeDtBlocks looks at the last entry of block_list_ and, when it is a DT, calls UpdateDataSize so the block runs to the end of the file. FinalizeCgAndVlsdBlocks finds the same block and hands it to CountRecords, which replaces the cycle counts and VLSD byte counts. Both go through LastDtToFinalize, which uses LastDtBlock to sort the last block into none, not a DT, a DT that fails the cast, or a DT. Only the failed cast reports damage (kFailedFinalization, "Invalid DT block type-cast."). The none and not-a-DT cases log at debug level and return true.

The flaw is the assumption in the first step. "Runs to the end of the file" is only true for the file's very last block, and a single data group cannot know whether it holds that block. That decision belongs where the whole file's block layout is known, and the header comment I am writing reflects this: the file gives its DTs their lengths, and the group then counts. I considered keeping thin wrappers around CountRecords, but they would keep the last-DT-of-this-group assumption alive and duplicate what CountRecords already does with an explicit block list. So I am removing both steps, the LastBlock enum and the two helpers. The callers of the removed methods, probably in the file-level finalization, need a look and must be moved to the new flow. That includes deciding where the failed-cast damage report now belongs, since it disappears from here.

The block alignment is the second part. This file has a private kAlignment of 8 for where a writer begins each block. The file-level code will need the same rule to find where the next block can start after a DT, so the value moves to the shared block layout header as a signed constant with a round-up helper. Here I keep kAlignment as a uint64_t alias of it, so the existing unsigned arithmetic in this file does not change.

The tests called the removed methods directly. Small helpers on LoadedGroup now do the same work: they find the last block through DataBlockList with a dynamic_cast, grow it with UpdateDataSize, and count it with CountRecords, returning true when there is no DT. The tests should still pin down the same things. Counted records replace the held counts and are never added to them. A fixed group keeps its byte size. VLSD byte counts are replaced too. Counting stops at an unknown record ID and skips a truncated last record. An invalid record ID size makes counting return false and leaves the counts untouched.